Closing the MDI frame window does not reliably close its MDI child forms. They should be unloaded together with the frame, and their objects deleted. Top-level forms that are not children of the frame, such as frmA, must stay open and visible. Today stale child forms can survive the frame.

In a VB-style MDI application, the main frame owns its child windows. Unloading the frame should unload every child as well: each child's Form object goes away and Forms::Instance().IsLoaded reports false for it. Ordinary top-level forms shown alongside the frame are not owned by it and must survive. I still need to check how the frame's close path handles this now. It probably either leaves the children registered as loaded or tears down every form indiscriminately. The fix belongs in that close/unload path. Children should be closed through the normal form close so their own unload handling runs, rather than just being destroyed as Qt children. Only MDI children should be touched, not everything in the Forms registry.

The test starts with MDIMain and shows frmChild1, frmChild2 and the standalone frmA. It then closes the frame, checking that close() returns true. It flushes deferred deletes with sendPostedEvents(DeferredDelete) so QPointer guards reflect any deleteLater. After that it asserts three things: none of MDIMain, frmChild1 or frmChild2 is still loaded, both the child and frame pointers are null, and frmA is still visible.